The program guard identifies the program file differently from how the engine's directory listings and queries identify entries. The two can disagree about the same file. They should use one identity, and a file system that reports no identity at all should guard nothing by it.

Right now program_guard opens the program and calls file_number to get a LONGLONG index. It stores that as {0, index} in guard->program and returns whether file_number succeeded. The volume part is always zero, and the index comes from a different call than the one the listing code uses to fill EntryIdentity. So the guard's value may never equal what a listing reports for the same file, and the guard then fails to match. I'll call windows_file_identity through system_file_calls(), so the guard goes down the same path as listings and queries.

One edge case needs care. Some file systems succeed but report an all-zero identity. Treating {0, 0} as a real identity would match every such file, so has_program must be false in that case. The function still returns success, because the lookup itself worked. A test should pin three things: the guard's identity equals the listing identity for the same file, a zero identity gives has_program false with a true return, and a failed identity call returns false. Other callers of file_number probably need a look too.